When a program on the mount stats name after name in one folder that has no fresh listing, each name goes to the server as its own single lookup, however many there are. A big folder then costs dozens or hundreds of round trips where one listing would do. After a burst of single lookups in one folder, the mount should list that folder once and answer the remaining names from the listing. The answers must stay the same.

Today Tree::Lookup answers from a fresh listing or the missing_ cache when it can. Otherwise it drops the lock and sends StatExact for the single path. It lists the folder only when that stat fails with something other than FILE_NOT_FOUND. So a run of lookups that miss costs one request per name, and nothing notices that they all fall in the same folder. I'll add a per-folder miss counter, misses_, which holds a count and the time of the first miss. The counter restarts when its window is older than dir_timeout. Once the count goes past kListAfterLookups, the lookup erases the counter and calls ListFresh instead of the single stat. That listing is stored, so later names hit FreshListing.

The code after the server calls, which matches a name in entries, records ino and attr, or marks the name missing, moves into a Settle helper, and both paths use it. If the listing fails, for example because a server refuses Depth 1, the lookup falls back to the single stat. The test should run 40 names: 32 get Depth 0 lookups that return 404, then exactly one Depth 1 listing is sent. The test counts 2 Depth 1 requests in total, because the connection test is also Depth 1. Only the last name exists.